The editor fuzzer misses two kinds of bug. It never saves, and it treats the document as modified exactly when any undoable step separates it from the initial state. So it cannot catch a wrong modified flag after a save followed by undo or redo, or after an edit inside an open group. It also checks only the text and the store's own invariants. The fuzzer should add saves, track which state is the saved one, and, when word wrap is off, require the rows to be cut exactly as a fresh load of the same text would cut them.

The fuzzer keeps a model, a list of document states with a `current` index and flags for an open group. After each step it checks that the text matches, that `store.Check()` passes, and that `editor.Modified()` equals `current > 0` or an open group that already holds an edit. That last formula assumes the only clean state is the one reached by load. Once a save exists, the clean state can be any index, and it can also become unreachable. The model needs a `saved` index plus a sentinel meaning "no undo or redo leads back to it".

Working out when the saved state is lost comes down to how the model edits. If an edit lands in an open group that already has an edit, it overwrites `states[current]`, so a save made at that state no longer matches anything and `saved` drops to the sentinel. If an edit starts a new step, it truncates everything after `current`, so a saved state beyond `current` is gone. A saved state at or before `current` stays reachable by undo. A reset from a load sets `saved` back to zero. The save operation itself calls `SetModified(false)` and sets `saved` to `current`. The modified check then becomes simply `saved != current`. This should also cover the old open-group case, because such an edit always moves `current` away from the saved index or invalidates it. I expect the editor to follow the same rules, but a fuzz run will tell if it treats a save inside an open group differently.

For the save I take a new selector value, which widens the modulo from 9 to 10. Value 8 was part of the delete default and now becomes the save, so the delete primitive still gets one of the ten values.

The second check comes from the store-side work. Undoing a line break used to leave rows cut differently from a fresh load. The cause was that `Splice` did not pull in the following line once a line end was deleted, and the single-character fast path could shift cuts near continuation rows. Invariants alone did not catch this, because both shapes are valid. So after each step I rebuild the text in a fresh `TextStore` through `LoadAll`, feeding the whole text in one callback call that returns false. Then I compare each row's length and continuation bit. I run this only when `store.Wrap().Enabled` is false. The fresh store has no wrap set, so under wrap its rows would be expected to differ from the editor's.

This fuzz target should hold alongside the targeted unit tests in the other test files: undoing a line break in "x\ry", shortening a row at the row-length limit, and deleting whole rows inside one long line. Here the random mix of groups, undos, redos, loads and saves is meant to reach the combinations those tests do not. Besides the new `<utility>` include for `std::pair`, nothing else in the file needs to change.